The chapter list window hand-codes its own window style: a caption with no border icons, maximised, with its own return button as the only way back. It does not get the keep-on-screen handling that other modal windows get. Windows of this kind should share one consistent setup instead of each repeating the flags.

ModalWindow already offers useCloseBoxOnly, which sets dialog flags with a title bar, system menu and close button, then calls keepOnScreen. ChapterListWindow instead sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, calls lum::maximise, and never calls keepOnScreen. I'm adding a sibling helper, useCaptionOnlyMaximised, that sets those caption-only flags, calls keepOnScreen and then maximises through lum::maximise. For that the file needs to include look.h. I keep keepOnScreen before the maximise call, matching the order in useCloseBoxOnly so the flag change is settled first. I could have extended useCloseBoxOnly with a parameter, but the flag sets differ, so a separate protected method with its own header comment is clearer.

ChapterListWindow then calls the new helper. Its icon loop becomes setPictures, which I should confirm exists with a matching signature. A check should confirm the window has no border buttons, opens maximised, and still returns through quitsb. It should also confirm that changing the flags does not hide the window unexpectedly.